Today the crash-recovery journal records timed series as if they were ordinary ones. If the program dies during a timed series, the recovered series has lost its drill and each shot's window, time in window and lateness, so it cannot be scored or shown as timed. The journal should keep enough to restore a timed series fully.

The journal writer follows the live TraceImage and writes P lines for trace points and S lines for shots (x, y, side, local time). Nothing records that the series is timed, what drill it runs, or each shot's timing. So replaying the journal through a TraceStore gives back an untimed series. I'll add a D line carrying the drill's prep, window and pause times, shots per window, window count and random start. It is written once before the first shot. Each S line of a timed series gets a T line after it with the window, the time in it in ms and the lateness. The format comment in the header documents both. I'm also correcting the stamp examples to the dashed form.

The writer must write the drill only once per live series. So the journal class gets a drill_ flag beside samples_, shots_ and pendingPoints_, mirroring the drill field in the writer's LineState. This flag probably needs clearing wherever the other counters reset when a new live series starts, and I still need to check that reset path.

The reader then parses D and T. When it switches series, it should clamp the timing so a T line missing after a crash cannot leave stray entries.

Tests should check two things: a timed series round-trips its drill and per-shot timing, and a journal cut off between an S and its T line recovers cleanly.